Today the RTSP server takes every connection offered and keeps it for as long as the peer likes. One remote host can open connections without ever authenticating, quiet clients are never dropped, and once descriptors run out, accepting fails and is only reported. Each client should get bounded resources: a cap on total connections, a cap per address on connections that have not authenticated, and timeouts for idle ones. Bursts of connections should be drained, and running out of descriptors should be handled. The aim is to keep 300 viewers reachable, with tests able to shorten the timeouts. stop() should also take effect at once.

Right now acceptClient() takes one connection per readiness of the listener, calls perror on any failure and returns. Nothing limits how many sessions end up in sessions_, nothing looks at how long a session has been quiet, and stop() only clears running_. That means run() notices only when the current runOnce wait ends, which the header describes as "within about a second". When accept fails with EMFILE, the pending connection stays in the kernel queue and the listener stays readable. The loop probably turns over and over without ever freeing a descriptor.

I'll keep the limits in a small struct held by the server. Its defaults come from the shared RTSP constants, and a setter lets tests use short timeouts. Hard-coding the constants would force tests to wait the full time. acceptClient() will return whether there may be more to take, so handleEvent can drain a batch. The part that decides admission moves into its own helper. The admission check works on the address. It enforces the per-address cap only for unauthenticated connections, because an NVR or a load test on one host must not be refused once it has logged in. When the total is full, it may close an idle unauthenticated connection to make room for the new one. A sweep runs on a timer every second and is armed only while sessions exist. It closes connections that stayed unauthenticated too long, and authenticated ones whose media does not go over the connection and that have been quiet past the session timeout. Interleaved streams are left to TCP. When descriptors are exhausted, I'll stop watching the listener and arm a resume timer. I also resume when the loop is empty or when a session closes.

This depends on changes elsewhere. RTSPSession needs an activity timestamp it updates on requests and RTCP reports, plus queries for authenticated and streamsInterleaved. EventLoop needs a wake() that stop() can call. The destructor has to cancel both timers. Once the loop no longer depends on select, the FD_SETSIZE check in addSocket also has to go.

Tests should use short limits to check several things: the per-address refusal; that authenticated connections escape that cap; that an unauthenticated idle connection is closed after the timeout while an interleaved streamer is not; and that stop() from another thread makes run() return promptly.